There is no way to tell how long a sound takes to reach the speaker once it is requested. I want to measure the delay from a play call that starts after silence until its first samples are due to come out. That way the audio lag can be checked and tuned.

Today SoundOutput::play mixes samples into pending_ under the mutex, and the run thread pulls chunks of up to chunkFrames, writes them to the PulseAudio stream, and loops. Nothing records when a sound was requested, and nothing records how much audio the server still holds. So the lag between calling play and hearing it is invisible. I only care about the start of a sound after silence. I stamp a steady_clock time in play when pending_ is empty. The run thread takes that stamp with std::exchange when it grabs a chunk, so later chunks of that sound are not measured again.

After a successful write, pa_simple_get_latency gives the total the server holds, and that includes the chunk just written. I subtract that chunk's frames over rate to get what was queued ahead of it, and clamp that at zero. The measured value is the elapsed time plus that remainder. It goes in an atomic double that starts at -1, so callers can read it from any thread and tell when nothing has been measured yet. If the write fails, nothing is stored. A test should check that the value is negative before any play and non-negative after one.